A count setting that is out of range gets its allowed whole-number range spelled out in two places: in the load's kind check and in the range-error message. Each place works the bounds out on its own, so the two can drift apart. A refused count should always be reported with the same "from X to Y" range, whichever path reports it.

Right now print_range_error handles key_count inline. It takes range.min when a minimum exists and is above 1, and otherwise uses 1. It takes range.max when a maximum exists and is below INT32_MAX, and otherwise uses INT32_MAX. The reader's kind check builds its "a whole number from %.0f to %.0f" text with the same ternaries copied out. If either copy is edited alone, the kind check and the range check will name different bounds for the same row.

I am moving both calculations into config_count_min and config_count_max in the header, next to config_range, and calling them from both places. They are constexpr and spell out 2147483647.0 rather than INT32_MAX, probably so the header does not need an extra include. The messages should look exactly as they do now.

A test should load a count row that has its own between() range with a value outside it, and a count with no range given 0. It should check that both report the same bounds as before.